Scripts can't get a hotspot's polygon or its centre, either in local space or after the node's world transform is applied. Placing effects or labels on a hotspot therefore means recomputing that geometry by hand. Script access to the local centre, world centre and world polygon of a hotspot is wanted.

This header declares the script-facing helpers, grouped by node type under separate public sections. Shape has visibility helpers such as s_setPercentVisibilityTo and s_setPercentVisibilityStop, and Sprite and TextField have their own groups. HotSpot has none, so scripts can't ask where its polygon sits. I'll add a HotSpot section next to the others with three helpers. s_getLocalPolygonCenter returns an mt::vec2f taken from the outer ring of the hotspot's local polygon. s_getWorldPolygonCenter and s_getWorldPolygon apply the world matrix. The return type is Polygon, so I need Foundation/Math/Polygon.h and a forward declaration of HotSpot.

The implementations need care. Holes should be ignored by taking only the outer ring. An empty polygon, or a null hotspot, should give a defined result, probably a zero vector. I'd rather return the transformed Polygon to scripts than individual points, because that keeps the ring intact. The registration with the script binding layer still needs a look. Tests should pin the centre of a known square before and after translation and scaling.